Choosing Revert on a changed document throws away every edit since the last save at once, with no question asked. Those changes cannot be got back, so one misplaced click loses work. Revert should first ask, naming the document, whether to go back to the last saved version. Cancel keeps the edits, and Revert reads the file again.

Right now TFileBasedDocument::DoMenuCommand sends cRevert straight to RevertDocument. That frees the data, reads the file again and drops the undo, all without asking. CanClose already asks before a changed document closes, through an alert. I'll guard revert the same way, with a small ConfirmRevert that DoMenuCommand calls before RevertDocument. I'm leaving RevertDocument itself alone, so other code can still revert without a prompt. The alert gets a framework-owned ID (kRevertAlert) and a named item (kRevertItem = 1), and I'll build it with CautionAlertOfItems from an inline item list: Revert, Cancel, and a static text that uses ^0 for the title set by ParamText. That way the alert works even when no resource exists for it. The result counts as confirmed only when the item that comes back equals kRevertItem.

The revert test has to cover both answers. With an alert responder returning 2 (Cancel), it should check the alert ID, the quoted question text and the two button labels. It should also confirm that no document calls happened and the document is still changed. After that, clicking kRevertItem through the modal driver should produce the usual FreeData, DoRead, ReadDocument sequence, with the saved text restored.